When a DLL is freed for the last time, the Win32 layer unmaps it. Anything that still points into its code then crashes the next time it is used: a window procedure a module subclassed onto a host window, a window class whose procedure lives in the module, or a timer callback inside it. Windows programs sometimes leave these behind. The final FreeLibrary should clean them up. Windows go back to their class's procedure, or to the default one. The module's classes and timers are dropped. Each repair is reported in the debug output.

Today FreeLibrary only adjusts our own reference map and calls dlclose. Once the loader's count reaches zero, the object is unmapped, but window and class procedures in g_windows and g_classes can still hold its addresses, and so can timer procs in the queues. The next message or WM_TIMER then jumps into memory that is gone. The fix has to happen only on the real last unload, and it has to know which address ranges belonged to the module.

Before calling dlclose, I'll gather the module's path from dlinfo's link_map and its executable PT_LOAD ranges. I match the dl_iterate_phdr entry by both l_addr and name, so I get the right object's segments. After dlclose, I check whether the module is really gone with dlopen and RTLD_NOLOAD. If that still returns a handle, someone else holds a reference, so I close it again and do nothing more. I rely on this probe instead of our own g_refs count because the loader may hold references we never counted, such as dependencies or other dlopen callers. If the module is gone, forget_unmapped_code in the window code does the repair under the window lock. I need a shared header with CodeRange and in_code, plus drop_timers_in in the queue code. The ranges are taken before dlclose because after unmapping there is nothing left to read.

Edge cases: a handle without a name, such as the main program, gives an empty path, so nothing is done. A window whose class procedure is also in the dead code falls back to DefWindowProcA. A class that is removed still has its proc set to DefWindowProcA first, because windows may still reference it. A test should subclass a host window from a module, leave a class and a timer, free the module, and check three things. The host's procedure comes back and answers messages, the class lookup fails, and no WM_TIMER arrives. It should also check for exactly three "module unloaded: " notes.